The unification merge window can read or merge files from a folder while a generation (here or at another workstation) is still placing a set there. "&Ler" and "&Grava" should refuse with a message naming the folder, so that no half-written set is ever taken.

Today only the generation side holds folders. `GravaUnificacao` walks a file-local helper, `PastasDosDestinos`, to get the distinct folders by their resolved place, then builds a `shell::PastaEmUso` for each with a two-second wait and `kPastaEmUso`, stopping at the first refusal. The merge window never takes those holds, so it can bind a set mid-placement. I want the same holding logic available outside that translation unit. I will not copy the loop into the window. Instead I'll expose one function in the header that returns the held uses plus the refusal text. It will take the refusal suffix as a parameter so "&Ler" can say "lido. Leia depois…" while "&Grava" keeps the default wording. On a refusal it clears what it already took, so nothing stays held.

`GravaUnificacao` then calls this function, which keeps its behaviour the same. The window holds the group's folders in `Ler` while binding. In `Grava` it holds them from the examination to the end of the merge, including the supplier file's folder for entries and outputs. A test should hold the folder through a `shell::PastaEmUso` and expect both refusal messages and no records merged. After releasing the hold, both actions should succeed.